Runs started from the command line with --start or --replay store their game in the player's first save slot. Testing or replaying therefore overwrites a real player's game, and the test suite has to back up and restore slot0.sav around each run. Such runs should keep their game apart from the player's slots, with a way to name a slot 0 to 4 when that is wanted. It should also be possible to point the files the game writes (slots, key bindings) at a folder other than the game folder.

Today a --start run plays in the first slot and writes it at once. The old test helper FirstSlotKeeper existed only to save slot0.sav and its .bak before a run and put them back afterwards. I want RUN_OPTIONS to carry two things. One is a slot number, with -1 meaning "a slot of its own". The other is a player folder path. I also want a runSlot function that says which slot file a run uses. It returns an empty string for a person's run with neither --start nor --replay, so the menu still chooses. It returns slotPath(N) when --slot is given, and replaySlot ("./Save/replay.sav") otherwise. A flag on each test is not the fix, because keeping the game apart has to be the default for every developer run.

--slot accepts only 0 to 4. --player-folder needs an argument, and anchorRunFiles must anchor it like the other relative names, since start-up then changes folder. The usage text needs both options. Tests should refuse "--slot 5", "--slot -1" and a bare "--player-folder". They should pin the runSlot result for no options, --window, --start, --replay, and --replay with --slot 3. The game tests can drop the slot keeper and pass their own player folder instead.